The display window does not reliably come back where it was, and it fights the user and the window manager while it tries. For about a second after it is shown, the window keeps re-applying the place and size it asked for. A move or resize the user makes in that time, or a tile size chosen by a tiling window manager, is undone. A window that the program hides and shows again, for example while About is up, can come back shifted by the title bar under metacity. A closed and reopened window should return to exactly the same outer place and size. Anything the user or window manager does afterwards should stand.

Today setOuter stores the wanted outer rectangle, and a 50 ms settleTimer_ calls applyWanted over and over until settleUntil_, set from kSettleTime (1000 ms), has expired. Only then is wantedOuter_ dropped. showEvent also reapplies wantedOuter_ if one is held. This is a blind hold: it cannot tell a frame that landed a few pixels off because of IceWM's border from a move by the user or a size a tiling window manager chose. So for that window it overrides all of them. It also does nothing when the program itself hides the window and shows it again. The frame Qt remembers then is not where metacity puts it back.

I want one correction per show instead of a timed hold. A non-spontaneous show clears landed_ and re-places the window on the screens as they are now, since they may have changed while it was hidden. The first spontaneous move or resize after that counts as the window manager's report of where the frame landed. That report is skipped while frameMargins is still null on a framed window. In reportLanding I compare against wantedOuter_ and askedClient_ and correct only the part the frame margins explain. A size the window manager picked for itself stands. A spontaneous show, which is a restore by the window manager, must not start a new landing. Some window managers never send a report, so a single-shot landingWait_ of kLandingWait ends the wait, and wantedOuter_ is dropped with it.

hideEvent needs to record frameGeometry and frameMargins into wantedOuter_ and lastFrame_, but only for a hide by the program after the frame has landed. That lets the next show return the window to the same spot. Move and resize events then need overrides, and QDeadlineTimer goes away. Tests should pin down these cases. A landing off by the border is corrected exactly once. A later user move is kept. A tiled size is kept. A program hide and show gives back the same outer rectangle. A window manager that never reports stops being waited for after the wait runs out.